When the tool is started from a desktop entry, it reads its pictures from whatever the working directory happens to be, so the logo, connection diagram, timing picture and window icon often go missing without any sign. Nobody can tell where they came from, or where the log is written. Users and packagers need a `--check` run that reports each picture's source and the log location, and fails when a picture is missing.

Right now the constructor loads release/Logo.png into a QImage and only sets lblLogo when that load succeeds. It builds the timing picture straight from a relative path. The form names no icon, TorvanLogo.png or connection diagram, so those come from nowhere. Every path is taken relative to the current directory. A desktop launch, which probably starts somewhere else, silently ends up with empty labels. I want every picture and the icon to go through one place. That place resolves the name with picturePath, which still needs a look, and records whether the load worked. Hand-rolled QPixmap calls would not do this. Each load appends a PictureSource to pictures, holding the name and the resolved file, or an empty string when the result is null.

For an icon, a null check does not work, so an empty availableSizes() counts as not loaded. The Logo.png override keeps its current rule: it replaces TorvanLogo.png only when it loads. The PartnerLogoWidth check then reads the width of a null pixmap when the file is absent, which gives MakerLink. I expose pictureSources() so main can print the list and return 1 if any entry is empty. Tests should check the pixmaps in the labels, the window icon, and the case where files are missing.